The software renderer redraws every pixel of every frame, even when a frame is almost the same as the last one. Most of a typical scene does not move between frames, so worker threads spend most of their time rasterising pixels that already hold the right values. Frames drawn into a target that is cleared first should cost work only where the draws actually differ from the previous frame into that target. The output must stay pixel-identical to drawing the whole frame. A benchmark that repeats one frame must still be able to turn this off and measure full redraws.

Today Execute hands the whole recorded command list to the workers through RunCommands. Each worker takes its band of rows, computed by RasterWorkers::BandStart, and walks every clear, triangle and line command across that band. Nothing remembers the previous frame, so a static scene costs the same as one where everything moves. The lists are reused and a steady frame allocates nothing, but it still rasterises every row.

My plan is to hash each recorded command per tile and keep the result for each target. A FrameDamage, held in a small table of TargetDamage entries capped at kTrackedTargets, compares this run's tile hashes against the last run into the same target. FindChanges reports whether only some pieces need drawing. If so, Execute runs RunChangedCommands over mChangedPieces, sharing the pieces out among the workers instead of sharing rows. If nothing changed, there are no pieces and no work. I need a RunCommand that takes a PixelRect clip, so the rasterizer has to accept column limits as well as row limits. This is why I prefer tiles over row bands: a sprite that moves dirties a small rectangle, not whole rows. The rasterizer must step span values from where a span enters the target, not from the clip edge. Otherwise pixels drawn under a tile clip would differ slightly from the same pixels drawn whole.

The risky part is knowing when an unchanged command list still yields different pixels. A run that does not start with a clear draws over whatever is there, so it must be drawn whole. A sampled texture whose pixels change through Lock/Unlock keeps the same pointer, so the hash needs a revision or change count. That is what TextureChanges is for, counting unlocks, and for render targets the runs drawn into any render target via mRenderTargetRuns. A texture freed and another allocated at the same address must not match, hence a serial per entry. ForgetTexture must also drop the target's damage. SetDrawsChangesOnly(false) clears the table so a benchmark gets full frames.

The test should render the same sequence on two devices, one with change tracking and one drawing whole, and require identical images at each step. The sequence should cover a repeat, a fractional move, a repainted texture, a new texture possibly at an old address, a render target redrawn, and a frame without a clear followed by cleared repeats.